Rendering a sequence from the command line runs one stage at a time. Each frame is rendered through the plug-in, then encoded to PNG and staged, and only then does the next frame start. PNG encoding is slow, so on a multi-core machine most cores sit idle while the plug-in waits on the encoder. The wanted behaviour is for earlier frames to be encoded on other threads while later frames render. Memory must stay bounded, including at 8K. Output files, error messages, the out-of-memory wording and the all-or-nothing commit of outputs should stay as they are.

Today renderFrames loops over the frames, calls session.render with a host::Image input, and passes result.output straight to outputs.stage followed by progress.frameDone. Staging writes a PNG synchronously, so the render thread is blocked for every frame's encode. The input is also a plain host::Image passed on each call, which probably means it gets converted into the plug-in's layer format over and over. I'll wrap it once in a host::InputLayer after reading or building it, so it is decoded once for all frames.

The obvious shortcut is to spawn a thread per frame around outputs.stage. That leaves memory unbounded: a fast plug-in could keep producing float frames faster than encoders drain them. So I'll put in a small pipeline object, FramePipeline. It takes a number of encoder threads, a limit on how many frames may be held, and a callback that stages and reports progress. The render loop calls pipeline.hand(i, …), which should block when the limit is reached, and pipeline.finishAll() before outputs.commit(). The encoder count is hardware_concurrency, clamped to at least 1 and at most options.frames.

The held-frame limit comes from a byte budget, kEncodingQueueBytes of 400 MB, divided by the size of one float RGBA frame. That is capped at encoders + 1. At 8K one frame is over the budget, so the division gives zero. The pipeline then has to hand each frame to encoding before the next render starts, and a render holds the input, the output and Premiere's output slot at most. I need to check that FramePipeline treats a limit of zero that way rather than deadlocking. I'll document the numbers next to the constant.

For the frames to outlive the render call, the session has to hand over ownership of its output. So I set frame.holdOutput and move result.heldOutput into the pipeline. A render can come back without a held output. In that case I substitute an empty HeldPicture, so the failure shows up at staging just as an empty image did before, rather than as a null dereference. Because staging now reads host::PixelRows rather than host::Image, OutputFiles::stage and writeStaged, and probably writePng, change to take PixelRows. heldFrameCount reads its dimensions from input.rows().layout.

sizeText needs the Image, but once the picture is moved into the InputLayer I can't call it on the layer. So I compute the size string before the move and pass it into renderFrames. There it feeds both the finish message and the out-of-memory message, so the wording stays the same. The bad_alloc handler in renderCommand still uses `doing`, which is set from that same string.

Errors need care. A HostError thrown on an encoder thread has to surface in the render thread, through hand or finishAll, so that the existing catch still adds the log path. Frames already in flight must not touch outputs after an exception unwinds. The progress callback now runs on encoder threads, so Progress may need to be thread-safe. OutputFiles::stage is called concurrently for different indices, so its staged_ bookkeeping must tolerate that, and I still need to look at it. Tests should check three things: every frame ends up staged and committed in the right index with more frames than encoders; an encoder failure becomes a HostError with no commit; and the held-frame count respects the budget at large sizes and never exceeds encoders + 1.